The command-line tool can decode a single wireless telegram and scan a wired M-Bus line, but it cannot receive wireless meter traffic live. Users need a `listen` command that connects to a wireless receiver and reports meters as their telegrams arrive.

Right now `main` dispatches on the command word to `cmdDecode`, `cmdBuildImages` and `cmdScan`. Anything else prints "unknown command" and the usage text and then returns 2. `printUsage` documents `decode --wireless` for one hex telegram and `scan` for the wired line through a converter. There is no way to stay connected to a wireless receiver and collect telegrams over time. I'll add one dispatch line for "listen" that calls `cmdListen(cli)`, next to the other commands.

The handler itself lives in another file, and its declaration has to be visible here, probably through the same header that declares `cmdScan`. I also need to extend the usage string. It should list the required `--ip`, `--port`, `--mode` (S, T, N1, N2 or C) and `--channel`, plus the optional `--local-port`, repeatable `--key MAN:IDENT=HEX`, `--seconds` or `--count`, `--remote` and `--json`. I'm putting `--seconds` and `--count` as alternatives so the command always has a clear stopping condition. Tests should check that "listen" reaches the handler rather than the unknown-command path with exit code 2, and that the help output lists the new command.